Three places that drive libjpeg each carry their own copy of the same error plumbing. These are the MJPEG frame decoder, the JPEG writer and the test helper that reads JPEG facts. Each copy builds a struct holding the error manager and a jump buffer, installs an error_exit that longjmps back, and silences libjpeg's printed messages. The copies have already drifted slightly in what they keep and how they silence output. I want one shared way for these call sites to turn libjpeg fatal errors into a return to the caller, so they stay consistent and any future fix lands once.

In the frame decoder, the nested Jpeg struct keeps its own ErrorManager with jpeg_error_mgr pub, a std::jmp_buf and a damage counter. The constructor calls jpeg_std_error, sets error_exit to a lambda that longjmps, and sets output_message to a no-op. It also sets emit_message so that non-harmless warnings bump damage. emit_message finds damage by reinterpret_casting c->err back to ErrorManager, which only works because the counter sits inside the same struct as pub. The writer and the test helper repeat the same jump-and-silence setup. The writer also keeps a message buffer and has a no-op emit_message.

I plan to move the common part into a shared header, common/JpegErrors.h. It holds a JpegErrorJump with pub and jump, plus JpegErrorsThatJump, which returns the err pointer ready for longjmp and quiet output. That header has to bring in jpeglib.h with its prerequisites, so the decoder can drop csetjmp, cstdio and jpeglib.h. Because damage is decoder-specific, I'd rather not put it in the shared struct. I'll move it onto Jpeg itself, set info.client_data to this, and have the emit_message lambda reach the counter through client_data. The decoder still overrides emit_message after the shared setup, and I need to make sure that override isn't replaced later. The writer no longer formats a message before jumping, and I should check that nothing reads that text.

Decode keeps its shape: reset damage, setjmp on error.jump, abort and return false on a jump, and return damage == 0 at the end. Tests should pin the following cases. A corrupt MJPEG frame returns false without ending the process. A truncated frame counts as damaged. A frame that only raises harmless warnings still decodes as good. The writer still fails cleanly on a bad encode.